When a memory data set holding a large number of rows is destroyed, freeing all those rows on the window's thread causes a noticeable stall. Big data sets should be torn down without blocking the UI, while small ones keep behaving as they do now.

Today MemoryDataSet has no destructor of its own, so m_rows, a std::vector of QVariantList, is freed member by member on whatever thread destroys the object. That is usually the window's thread. Each row owns a list of QVariants, so freeing many thousands of them is real work the user feels as a freeze. I want an explicit destructor, declared override in the header, that hands m_rows to the project's background release helper in platform/system/BackgroundRelease.h when the set is large. It does this by moving the vector, so the deallocation runs off the window's thread. Below a threshold of 4096 rows I let the vector die in place as before. Dispatching tiny vectors to another thread costs more than it saves.

The threshold check is >= on m_rows.size(). The threshold lives in an anonymous namespace constant, not a header. I still need to check that the release helper takes a moved vector by value, and that nothing in DataSetAdapter's destructor still reads the rows after they are moved out. Destruction order and thread affinity of any shared QVariant payloads probably need a look too. A test should destroy sets just below and at the threshold and confirm both paths complete without leaks or crashes.